The scripted test server's PASV reply always names 127,0,0,1. Because of that, tests cannot check how a client handles a server whose passive reply names some other address. The helper should let a test choose the address the reply names, while the test data listener stays on loopback.

Right now `ScriptedServer::pasv(tail)` opens a data listener on 127.0.0.1 with port 0 and a backlog of 2. It then hard-codes "(127,0,0,1,p1,p2)" into the 227 line. I want to add a `host` parameter, defaulting to "127,0,0,1", and put it into the reply in place of the fixed text. Existing callers then behave the same, and `startTransfer` in the session tests can pass a `pasvHost` through. The listener itself stays bound to 127.0.0.1. The only thing that varies is the address the reply claims, which is what a test of the client's handling of that reply needs.

There is one guard. If the client follows whatever address the reply names, a test must never send it anywhere except loopback. So the step fails early, with a message naming the host, unless `host` starts with "127,". That check runs before `ensureControl` and before any listener is opened. The step name also includes the host, so failure reports show which variant ran. I need to update the header comment to say that `host` replaces the named address. Tests should cover both the default path and a non-default loopback host such as 127,0,0,2.